Placing a Bollinger entry in its ordered list is slow. The list keeps its rows sorted by distance from the band. When a row is added or moved, every row between the old slot and the new one is shifted one place, and each shift is a full move-assignment. Each row holds a symbol text and a few values. On long lists, these per-row moves account for most of the time spent placing an entry. I want placing to cost no more than a block shift of the rows in between. The resulting order must stay exactly the same, including for symbols too long to be stored inline.

PlaceBollingerEntry first finds the slot `found`, then acts on one of two cases. With index == -1 it inserts `added` into the vector at `found`. Otherwise it moves an existing row from `from` to its new place. If `found > from + 1` it uses std::move to shift the rows between one step down and assigns `added` to `found - 1`. If `found < from` it uses std::move_backward to shift them up and assigns `added` to `found`. In the remaining case it assigns `added` in place. Every shifted row goes through TBollingerEntry's move-assignment, which moves the TSymbolText and its fields one row at a time. That per-row work is the cost.

A TBollingerEntry holds no pointer into itself, and neither does TSymbolText. Once both are declared Q_RELOCATABLE_TYPE, a run of rows can be moved by one memmove. I'll write one helper, SlideEntries. It destroys the row at `from`, memmoves the rows between `from` and `to` one slot toward `from`, and move-constructs `added` at `to`. With static_asserts it checks that the type is relocatable and nothrow move-constructible, so nothing can throw while a slot is destroyed and not yet refilled. That lets the helper be noexcept.

The moving case maps directly onto the helper: `to` is `found - 1` when sliding down and `found` when sliding up. The case where the row stays in place keeps the plain assignment. Insertion is the trickier edge case. I'll emplace_back a default row first, which is the only step that can throw (on reallocation), and it runs before any row has moved. Then I slide from the old `size` down to `found`, which destroys that fresh default row. This only works if `size` is the list's length before the emplace. I still need to confirm how it is computed earlier in the function.

Besides the two Q_DECLARE_TYPEINFO lines, the header that declares TSymbolText needs qtypeinfo.h. The ordered-placing test should compare results with the front-to-back search over many random steps. I'll add a stream in which every other symbol is longer than the inline room, so heap-backed texts are shifted bytewise too. A dangling or doubly freed pointer there would then show up.